The starter reference data spells the priority words "High", "Medium" and "Minimal" as string literals for each sample client and product. Other parts of the project, including the stress-data generator and the record and priority-rule tests, are moving to one shared set of case words and markers. This file should follow. One misspelled or re-cased priority in the seeded data would seed records that the priority rules and lists no longer match. No error would be raised. The seeded values must stay byte-for-byte identical, so that existing data and its ordering are unaffected.

Right now the starter reference data builds its sample clients and products with the priority written out inline. The `product` helper gives every record `u"Medium"_s` by default. The four `clients()` entries pass `u"Medium"_s`, `u"High"_s` or `u"Minimal"_s` as an argument. In `products()`, the network box is overridden to `u"High"_s` and the print spooler to `u"Minimal"_s`. All of these are exact spellings that other code compares against, probably the priority rules and the list views. Nothing here ties them to the words those readers expect.

The project now has a `data/CaseVocabulary.h` header. It holds the stored words: High, Medium and Minimal, the statuses, and the action flags. The record-layout test pins those values and checks that they fit their fields. The stress generator and the priority-rule tests already read from it. This file is one of the remaining places that still repeats the words, so I want it to use the same source. Then a change to the vocabulary cannot leave the seed data out of step.

There are two ways to spell the use sites. I could write `CaseVocabulary::High` in full at each one, or I could put using-declarations for `High`, `Medium` and `Minimal` in the anonymous namespace next to the existing `using DateTime::fromHoursMinutes`. The priority-rule test already uses the short form. This file has many dense `client(...)` calls, so the short names keep those lines about as long as they are now. I'll go with the using-declarations. I don't need `Priorities` here, because every record names a specific level and none picks one from a list.

The values must not change. The vocabulary test compares `High`, `Medium` and `Minimal` against exactly `u"High"_s`, `u"Medium"_s` and `u"Minimal"_s`. So swapping the literals for the named constants seeds the same strings, and it needs no migration. The other arguments stay as literals: client ids, names, addresses and notes. The `PriorityFix = 1` on the network box also stays, since that is a flag value and not a vocabulary word. I also need to check that the header's constants are `QString` values that work in those call sites without a conversion, which the test's use of them in `QStringList` and `QTest` rows suggests they are.

The "padded as stored" case in the priority-rule test shows that stored fields can carry trailing spaces. That is about reading records, though. The seed data writes unpadded words, as it did before, so nothing changes on that path. Escalation flags and statuses are not set in this file, so none of the other vocabulary members come into it here.

For testing, the important contract lives in the record-layout test. It pins every vocabulary word and checks that the case words each fit their column's `textCapacity`, and that the phase names fit the waiting-list `Fase` width. A small extra check would also help: the seeded clients and products carry priorities drawn only from `Priorities`. That would confirm the starter data stays inside the vocabulary and no stray spelling comes back. It would also cover the specific expectations, a High client, a Minimal product, and Medium as the default for products.